The fuzz target follows a file's bytes through colour decoding, the six display frames and the re-blur. It also compares a JPEG's or PNG's rows decoded alone against a plain decode. The loader can now shrink a PNG's rows to display size as they are decoded, and it uses that path for display frames. The fuzzer never exercises that path, so a mismatch between frames built from rows shrunk on the fly and frames built from the plain decode would go unnoticed. For fuzzed PNGs, that path should be required to give exactly the plain decode's frames.

Today the fuzzer has one check, compareWithPlainDecode. It reads the plain decode into a cached Mat once, if that Mat is still empty, swallowing cv::Exception. It aborts unless the sizes match and every requested row is identical. decodePngRows now takes a flag that shrinks kept rows as they arrive. The result is a ShrunkPicture inside DecodedPicture, holding the picture, its weighted gray and the picture size, and loadDisplayFrames prefers it when its picture is not empty. That is the path real users hit for PNGs, so the fuzzer should exercise it too.

I'll pull the lazy plain read out into readPlainly, so both comparisons share the cached decode. Then I'll add a second check that calls decodePngRows with rowsReadByShrink, no progress, and shrinking on. Comparing rows is not possible here, because there are no full-size rows to compare. Instead I'll compare outcomes. The plain decode's size must equal shrunk.pictureSize. Then the frames from deriveDisplayFrames on a clone of the plain Mat must match the frames from the ShrunkPicture overload. I clone because deriveDisplayFrames takes the Mat by value and overwrites its pixels with the weighted gray, which would spoil the cached plain decode for later use. The check is exact equality, NORM_INF zero, on rgb and average. The other frames are all computed from rgb inside the same shared overload, so equal rgb implies equal gray, gauss, sobel and laplace.

On edge cases: the shrink may not apply, for example when the picture is no larger than the display. Then the shrunk picture is empty and I skip the check rather than demand one. A failed plain decode leaves plain empty, and the size check then aborts, as the existing row comparison already does. Unit tests separately pin that RowShrink fed every row matches the literal frames across many sizes. The header comment gets a clause about PNG rows shrunk as they come.